The lateness report for entered trains only compares departures. A stop where the plan gives just an arrival, such as a terminus, is never checked, so a train that runs slower than its timetable can show as on time. When the actual departure is missing, the actual arrival is compared against the planned departure instead. Lateness should be measured against planned arrivals as well as departures. A late train should always come with a reason, even when the editor supplied none.

Today `TLineEntry::Lateness` skips every stop whose planned `Dep` is negative. For the rest it takes `TmEnd`, or `TmStart` when `TmEnd` is -1, and subtracts the planned departure. So arrival-only stops are never checked, and a missing departure on the car quietly turns into an arrival-versus-departure comparison. I want each stop checked on both sides. `TStopPlan` now carries `Arr`, which is used only for the report, so I compare `TmStart` with `Arr` when `Arr >= 0`. I compare `TmEnd` with `Dep` only when both are non-negative. Steps past `r.Last` are still skipped, and `Late` is still clamped at zero. Whoever fills the plan also needs a look, because `Arr` has to be set from the source timetable for any of this to matter.

`Why` currently takes `dialogs_.Held` as is, which can be empty. That probably happens when the editor never held the train and it is simply slower than scheduled. In that case I fall back to "走行時間が時刻表より長くかかります". In `Run` I build each entry default-constructed and then set `TrNo`, instead of brace-initialising by the first member, so any other fields keep their defaults. Tests should cover four cases. A slow train with only a final `Arr` should get a positive `Late` and the fallback reason. A stop with `Dep` set but `TmEnd` of -1 should add nothing. An on-time train should get zero. A non-empty `Held` should still be reported.